The two loaders for our text resources, the numbered strings table and the keyed texts table, each carry their own copy of the same file-reading loop. That loop opens the resource, splits it into lines, drops a trailing carriage return, splits at the first tab and unescapes the text. The copies have already drifted. The texts loader skips comment lines starting with '#' and keeps the tab position in a qsizetype. The strings loader does neither. I want both tables read by one routine so they follow the same line rules, and so a later fix to those rules reaches both.

LoadTable and LoadTexts both open a resource with QFile, give up quietly if it won't open, split readAll() on '\n', chop a trailing '\r' and look for the first tab. LoadTable then skips a line when the tab sits at position 0 or is missing. It parses the trimmed key with toInt and drops the line when that fails, which is how the "id\ttext" header gets passed over. LoadTexts applies the same tab test, also skips lines starting with '#', and inserts the trimmed QByteArray key as is. Apart from the key handling, the comment check and the type of the tab index, the loops are identical.

I'll pull the shared loop into a function template that takes the resource path and a callable. It hands the callable the trimmed key bytes and the already unescaped text. Each loader keeps only its own key handling in a lambda: the strings table runs toInt and inserts on success, the texts table inserts the key directly. A template with a lambda keeps this inline and avoids a std::function. I also considered returning a list of pairs that each loader walks, but that builds an extra container for nothing. The comment check and the qsizetype index move into the shared routine, so the strings table now skips '#' lines as well. For the strings table this should change nothing in practice, because a key starting with '#' would already fail toInt. It does make the rule explicit and the same for both tables.

Edge cases to keep: a file that fails to open still yields an empty table, a line with no tab or with the tab first is skipped, and Unescape still runs on the text. Unescape now runs for a strings line before its key is checked, which costs a little on the header line but is harmless. A test should load both tables and check a few known entries. It should also check that the header and comment lines produce no entry, and that CRLF line endings give the same results.